When a signal interrupts a render, tarvine-render should end quietly, with the signal's own exit status. Today it can print a spurious "tarvine-render:" error for a read, an open or a write that only failed because of that signal. Examples are an open of a pipe that nobody writes yet, or a write past `ulimit -f`. It can also return an ordinary failure code instead of the signal's status. Separately, an input that ends before the length its header declares is rendered without any notice. The user should be told the file was cut short.

Right now `main` installs the signal handlers with `catchInterruptions` and then runs everything inline. `fail` always prints the message and returns the given code, so a failure that a signal caused looks like a real file error. `stopped()` maps the signal to a status through `exitCodeForSignal`, but only on paths that already know they were interrupted. I'll make `fail` check `interruptingSignal()` first and go through `stopped()` when one is set. Every error path then becomes correct without auditing each call site. The render loop and the reader open also learn to treat a signal during a wait as an interruption.

I'll move the body of `main` into `run` inside the anonymous namespace. `main` can then call `endByInterruptingSignal()` after `run` returns. At that point every file `run` opened is closed and any unfinished output has been removed. Re-raising or ending on the signal inside `run` would leave files open or half-written. This ordering matters for `SIGXFSZ`, where the write itself fails.

For truncated inputs, `StereoSource` gains `shortfall()`, and the reader now tracks the declared frame count and the frames taken. I'll report the shortfall only after a successful commit, next to the tail and frame summary. It is a warning, not a failure, so the exit code stays `kExitOk`.

Tests should pin down these cases:
- A render interrupted during an open or a read exits with the signal's status and prints no "tarvine-render:" line.
- A write past a file-size limit behaves the same way.
- A truncated WAV renders successfully and prints the declared and read frame counts.
- A complete file prints no cut-short line.